The JSON string writer and the TOML string writer for the Codex config each carry their own hand-written table of escapes for ASCII characters. The tables agree except that TOML wants upper-case hex digits and JSON lower-case. Keep one shared escape routine that both writers use, each still choosing which characters it escapes. Pin its output down with a test so the two formats cannot drift apart.

Right now AppendString in the JSON writer switches over the quotation mark, backslash, backspace, form feed, line feed, carriage return and tab. Any other ASCII byte it reaches becomes "\u00" plus two lower-case hex digits. TomlString repeats the same switch, but for other control bytes and DEL it uses snprintf with "\\u%04X". I am moving the switch into one inline function in the text header, with a flag for hex case. It has to be inline because the JSON writer calls it on its hot path. The choice of which bytes get escaped stays with each caller. TOML escapes only bytes below 0x20, DEL, the quotation mark and the backslash, and writes everything else literally. Upper-case hex keeps the TOML output as it is now, and the cstdio include goes away.

The test goes in the text tests. For each of the seven short escapes, it should check that the output is identical in either case. For bytes with no short escape it should check the hex form in both cases: NUL, ESC (0x1b), DEL (0x7f), and '<', which is not a control character at all. The lower-case run should append after an existing "x" and leave that prefix alone. The upper-case run should start from a cleared string.